The source tree is formatted inconsistently. Include blocks are not in alphabetical order: in the acerto form, QGroupBox sits between QComboBox and QGridLayout, and a test file has QPushButton and QElapsedTimer out of place. Wrapped argument lists are aligned under the opening parenthesis, so every rename or longer call name re-indents whole blocks and makes reviews noisy. Brace initialisers and trailing comments also vary in style. I want one consistent style applied to the form, its header and the related tests. Nothing about behaviour should change.

Right now the acerto form's constructor calls buildSection three times with long argument lists. Each continuation line is padded so it lines up under the opening parenthesis. The definition of buildSection, its declaration in the header, the QLabel added to the grid, and the switch over executarAcerto in executar all follow the same alignment. So does much of the test code. This works, but it couples indentation to the length of whatever precedes the parenthesis. Renaming buildSection or executarAcerto would rewrite every wrapped line under it. The include list in the form is also out of order, and in the SAGRES page test QElapsedTimer and QPushButton sit in the wrong spots.

The cause is the style rules the code was written under, not any logic. So the fix is to pick one rule set and apply it uniformly. Continuation lines get a fixed four-space indent instead of bracket alignment. Includes are sorted. A space goes before braced initialisers, as in the TempDatabase member, the logLines list and the QStringList in the shutdown test. Trailing comments stop being column-aligned, as with the BitBtn*Click comments in the header. I'd rather reconfigure the project's formatter and run it over these files than hand-edit. Hand edits would drift again the next time someone touches a wrapped call. Keeping bracket alignment and only sorting includes would leave the noisy-diff problem in place.

A fixed indent also changes where the formatter breaks lines. For example, the executarAcerto call in executar now breaks right after the opening parenthesis and fits all five arguments on one indented line. Several EXPECT_EQ calls in the tests do the same. That is expected and fine.

There are a few cases to watch. The QLabel text in buildSection is built from two adjacent string literals split across lines. The formatter should move only the surrounding arguments, box and the 0, 2 cell position, and leave the literal split intact so the concatenated text stays the same. The array of test cases in DataFixReference.AcceptedForms gets reflowed to one entry per line. I need to check that every pair survives with its expected date, or the empty QDate, unchanged. Those strings include the leading-space and trailing-quote inputs, and whitespace inside the literals must not be touched.

Beyond the form source, the header declaring buildSection and the click handlers needs the same treatment. So do the data-fix test and the SAGRES page test, and probably any other file the formatter reaches once the configuration changes. It's cleaner to format everything covered by the new rules in one pass than leave a mix. This is whitespace and include ordering only. No identifiers, signatures, strings or object names change, and I should confirm that by reading the result rather than assuming it.

For verification, the project has to build as before and the existing tests have to pass without edits to their assertions. The tests that pin message texts and dates, such as ProgramGetsTheFirstDayOfTheReference and ChecksInTheirOrder, are the ones that would catch an accidental change to a literal. Running the formatter again afterwards should produce no further changes. A dry-run format check in the build would keep this from drifting again.